When a request must wait on the server before its body is read, for example while the session's reach is re-read from a database file locked by a commit, that wait counts against the peer's header deadline. The connection then gets cut mid-request. Server-side waiting should not use up the peer's time.

In answer(), for a request with a body (n > 0 or chunked), the code resolves the effective method and calls d->server->refuseBeforeBody(m, c->target) before any body is read. That check may have to read the session's reach from the file. If a writer holds the file, the read waits. The deadline in c->deadline keeps running during that wait, so the header time can run out even though the peer did nothing wrong. I could raise headerSeconds, but that weakens the limit for every peer. Instead I want to stop the clock only around this server-side work. I exchange c->deadline for kNoDeadline, take nowNs() before the call, and afterwards restore the deadline pushed forward by the elapsed time. If the deadline was already kNoDeadline, it stays that way.

The early return for a refusal leaves the deadline unset. That is probably fine because the response is queued at once, but it still needs a look. The test sets a 1-second header limit and holds BEGIN EXCLUSIVE for about 2.5 seconds after a change. It checks that the add succeeds and that it waited at least 2 seconds.